The source no longer matches the project's formatting rules. The typing/cRandomText.h include sits out of sorted order in several files, and some makeActionRow and similar calls run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

In frmTrain, the include for typing/cRandomText.h comes before the platform headers. The formatter's case-sensitive sort wants it after platform/Random.h and just before typing/cTypingLine.h. The cmdPractice call in BuildSettings packs the icon argument and lblLesson[6] onto a first line that is probably too long. The same drift appears in frmNumbers, frmFingers, frmProgress, frmCustom, frmLessons, frmUsers and the cRandomText test. This points to a formatter pass over the tree rather than edits by hand. Running the tool everywhere keeps every file consistent and avoids arguing over line breaks one at a time.

The argument order and values must stay exactly as they are: "cmdPractice", ButtonIcon::Practice, lblLesson[6], "lblLesson6", the Arabic caption, then 20, 580, 410 and picSettings. Only the wrapping changes. Moving the include could in theory expose a hidden include-order dependency, so a full build is the real check. The existing test suite should still pass unchanged. The formatter's dry-run check should report nothing afterwards.